The test harness that drives the whole program cannot say what language the system's locale names. Today the program inside it gets no system language at all. So tests cannot check first-run language choice, for example that a German locale opens the program in German, or that a saved choice wins over the locale on the next run. The radio harness also cannot start over settings kept from an earlier run, so settings cannot carry across runs that talk to a simulated radio. Tests need both.

Today ProgramHarness builds its ProgramFrame::Sources in MakeSources from the settings store and the temp folder. It fills in the data dir, screen size, text measurer and documents folder, but it never sets sources.systemLanguage, so every harnessed program starts with that field at its default. I want a public way to say "the locale names `de`", while every other constructor names no language, whatever the machine's locale is. That keeps the existing tests deterministic across machines.

Adding a public constructor that takes both Dialogs and a language would be the obvious widening. I don't need that combination, though. I add a public constructor taking (kept, systemLanguage), which uses Dialogs::Scripted. All paths then run through one private three-argument constructor. The existing (kept, dialogs) constructor delegates to it with an empty string, so the empty string means "none". MakeSources gains a systemLanguage parameter and moves it into sources.systemLanguage. Because the private constructor sits in the middle of the public block, I close it with an explicit public: again.

RadioProgramHarness currently always goes through ProgramHarness(dialogs), which probably uses the harness's own settings store, so nothing survives to a second run. I add an overload that takes a kept MemorySettingsStore and forwards to ProgramHarness(kept). The radio setup moves into a private StartRadio that both constructors call, so it isn't duplicated. Tests should pin down three things. A run with "de" and empty kept settings comes up German. A run with no language passed stays on the default even on a German machine. A choice saved in kept settings wins over the locale on a later run, including through the radio harness.